When a page load fails or a navigation is refused, the page program's log lines and the editor's error text contain the full page address, including its fragment. That fragment holds the page server's token, so it should never appear in the log or the window.

Today the page program puts raw addresses into its log lines: the failed-load message includes the URI, and so do the "load refused" and "navigation refused" messages. The editor then passes event text unchanged into the log and into lastError. I want two helpers next to parsePageViewLoad. One cuts a single address at its first '#', so a query before the fragment survives. The other removes every fragment from free text. Stripping at the source is not enough, because text from the dynamic loader or from WebKit can also carry an address, so the editor filters everything as well.

For free text, a fragment runs from '#' up to a blank, a closing bracket, a quote or the end. That keeps the ")" after the URI in the failure message. Because find_first_of may return npos, I clamp it with std::min. In "#a#b" the first fragment already takes the second '#'. A lone '#' or one at the end disappears. Any '#' in ordinary text is dropped too, which I accept. Tests should cover brackets, quotes, multiple addresses, tabs and newlines, the empty string, and the fact that filtering already-filtered text changes nothing.